Two problems with how lists and notes are saved. First, a failed save is reported only once per file, so if a file fails, later saves succeed, and then it fails again, the user is never told about the second failure. Each new run of failures should be reported again. Second, some text is accepted but cannot be read back correctly. A cell ending in "@" or "#", or a note line ending in "@" just before a line break, runs into the separator after it and splits in the wrong place. Such text should be refused before it is stored.

The existing tests already check that a failed save is reported once per file and that a failure is never taken for a success. What they never check is a failure, then a success, then another failure. If the once-per-file rule is never cleared, the second failure is probably swallowed, and the user believes their data is on disk when it is not. A good write should probably reset the report for that file. I will test this by replacing the Books folder with a plain file to break it and restoring the real folder to mend it. Two saves while broken must give exactly one message. A save after mending must write the file and add no message. Breaking it again must give a second message that names TripCategoryData.

The second problem comes from the format. Cells are joined with "@@@" or "###", and note line breaks become "@@@". A cell like "Tips @" followed by "@@@" gives "Tips @@@@". Splitting from the left then leaves "Tips " and moves the stray "@" into the next field. The same happens with "mail me @" before a line break. A leading "@" is harmless, because the leftmost split still lands correctly. That is why "@ first # and @@ inside ## too" and "line\r@start and end @" should be accepted; the trailing "@" at the very end of a note has no break after it. A cell cannot know whether "@@@" or "###" follows it, so StoredTextRefusal should refuse a trailing "@" or "#" for the Cell kind. For Note, it should refuse an "@" only when a line break comes next.

The writers should share one way of joining text, so the resources and notes savers probably need to route through common helpers instead of concatenating separators inline. The table cases should also pin down that a leading BOM in a cell and "a###b" in notes stay accepted.